The Qt painter-backed drawing surface can only draw lines, polylines and polygons. It has no way to fill a rectangle with a solid colour, invert a rectangle, or draw text. As a result, ported code that draws rulers, labels and highlighted selections through the device context shows nothing on screen, in images or on the printer. These three operations are needed on the painter surface, with results that match the Windows originals.

Text should keep its exact colour. A CFont's height should be honoured the way GDI honours it. Rotated text should work. On a printer, an inversion should leave the picture as it is.

Right now the painter device context overrides only DrawMoveTo, DrawLineTo, DrawPolyline and DrawPolygon. CDC now declares DrawFilledRect, DrawInvertedRect and DrawText, and the recording test surface implements them too, so this class has to override them as well. UsePen today reads the device context's current pen. A filled rectangle wants no outline, so I'll change UsePen to take the pen explicitly. That lets each caller say what it wants, instead of swapping the selected pen around.

Text is the hard part. A positive CFont height is the height of the character cell, ascent plus descent, and QFont has no setter for that. So I'll search for the largest pixel size whose cell fits, starting from a proportional guess and stepping up or down. A negative height is taken directly as the pixel size. Both are clamped to a ceiling, so that font-engine metrics don't overflow. The search queries the font engine several times per font. Ruler labels are drawn by the hundred with identical fonts, so I'll cache the last built font: the CFont, the QFont and its QFontMetrics. I'll rebuild only when the face, weight or height differ. Escapement isn't part of the cache key because the painter rotates the text instead. A flag records whether the painter currently holds that cached font. It has to be cleared whenever the caller takes the painter back, just as the pen and brush caches are.

Drawing without antialiasing keeps the text pixels exactly the text colour, which the NoAntialias style strategy provides. Inverting needs a device the painter can read back. On a printer I'll leave the pixels untouched rather than paint over them. Coordinates far outside the device are clamped before building a QRect, so the width and height arithmetic can't overflow.

Tests should pin down three things. First, the cell height never exceeds the requested positive height. Second, the alignment flags put the reference point in the right place. Third, repeated identical fonts reuse the cache.